Editing a large animation is slow, because the program's own working files are expensive to write. After every edit the working copy is written from a full copy of the image and then forced to disk as if it were a user's document. Deleting a frame snapshots the whole animation for undo. A command over many frames rewrites the working copy once per frame, and when the disk fails it reports the error once per frame. Working copies and undo files should cost only what they need, while still producing the same bytes and still undoing correctly.

Today `WriteGifFile` writes every file through `QSaveFile`, unbuffered. For private files it only adds owner-only permissions. So a working copy or an undo state gets the same careful commit as a document the user saves, which is probably a sync to disk per write. These files are read only by this run, so that durability buys nothing. What they do need is that a failed write leaves the previous content in place. For `privateFile` I will write a `QTemporaryFile` beside the target and `std::rename` it over the target. The temporary file is opened exclusively, and Qt creates it readable only by the owner, which replaces the `setPermissions` call. I check both the write and the flush. If anything fails, the temporary file removes itself. If the rename fails, I report `strerror(errno)`. Only after a successful rename do I turn auto-removal off. One thing still needs a look: the platforms where `rename` refuses to replace an existing file.

The second cost is in `SaveGraphicToFile`. For a working copy it always assigns the whole image into a copy, runs `PrepareForSave` on the copy, and writes that. The copy exists so the edited image keeps the extensions that undo history may point at. Usually, though, the image needs no preparing, and then the copy is pure waste. So `PrepareForSave` needs a dry-run mode. With `apply` false, it reports whether it would change anything and stops at the first change. Every mutation gets a guard that returns true before it acts:
- filling an empty global table,
- setting the background colour,
- moving a loop block off a later frame,
- deleting a duplicate or empty graphic control extension.

The transparency re-set also has to be skipped without `apply`. The `BusyScope` should only be taken when applying, so I hold it in a `std::optional`. The function now returns whether it changed anything. Existing callers use the default `apply = true`, and `keepExisting` ignores the result.

When the dry run says nothing would change, I write the image itself, not a copy. I keep what the copy path already does with the encoded-data cache, wrapping the write in `BeginWrite`/`EndWrite` so untouched frames reuse their encoded data. I also detach `OnProgress` with `std::exchange` for the write, and I restore it on the exception path too. The snapshot code in the frame commands can use the same idea: writing a whole snapshot straight from the shared image is fine, because saving a private file leaves the image as it was.

Undoing a frame deletion does not need the whole animation, only the frame that goes, written with the animation's header so it is drawn the same way. That frame then sits at position 0 in its file, not at its old index. So `RestoreFrameFromFile` needs a separate `fileIndex`, defaulting to -1 to mean "same as index". Existing callers keep working, and the declaration's comment has to say this. An empty frame still snapshots the whole animation, as before.

Outside this file, multi-frame commands should defer working-copy writes. While a batch is open, `SetModified` only records the document as pending, and the end of the batch flushes each pending document that is still open and still stale. A document freed mid-batch has to be dropped from the pending list.

Tests should pin down three things. First, after every command the working copy holds exactly the bytes of a prepared copy of the image, whichever write path was taken. Second, a delay change over four frames in a read-only folder gives one error message, keeps all four history entries and the modified flag, and leaves the working copy stale. Third, a later successful command writes the working copy again, and undoing everything brings back the original delays.